The exact-colour test for YUV streams only asks that every output value be within one level of the exact conversion. That is too loose: a converter that rounds down throughout, or is biased by a level everywhere, still passes. A faster integer path for common 8-bit formats is coming, and it must be held to real rounding. Each value should be the nearest level to the exact result. Near a halfway point, either neighbour should be accepted, but only within the conversion's stated error. This must hold in both output layouts and for every case the test covers.

Today the test converts each decoded picture exactly in double precision. The reference keeps only the rounded bytes in `exact.rgb`. For each value the test takes the absolute difference from the got byte and counts how many differ. It records the largest difference and where it happens, and then asserts that the largest is at most 1. That bound is the problem. Over a whole frame it cannot tell correct round-to-nearest from truncation or a steady half-level bias. The new integer kernels are exactly where such a slip would hide.

To check "nearest", the test needs the value before rounding, not just the rounded byte. So the reference also records `levels`, the unrounded value clamped to 0 to 255 and kept alongside `rgb` in the same lambda. That way the two always line up index for index. A helper, `IsNearestLevel(exact, got, tie)`, accepts `got` when it lies between floor(exact + 0.5 − tie) and floor(exact + 0.5 + tie). Away from a halfway point both bounds are the same level. Within `tie` of halfway they are the two neighbours. For `tie` I use the conversion's own error bound from the fixed-point header, `kErrorBound`, rather than a number written into the test. Then the test's allowance and the implementation's claim, a twentieth of a level before rounding, cannot drift apart.

I could simply compare against `exact.rgb` for equality. But a fixed-point result that is within its bound can still land on the other side of a .5 boundary. Exact equality would then fail correct code. The tie window is the honest version. It also means a value is never more than one level off.

The clamping matters at the ends. When the exact level is 0 or 255, the bounds stay at 0 or 255, so nothing spurious passes. In the loop I record the position of the first value that is not nearest, instead of the worst one. I still keep the count of values that differ from the rounded reference and the largest difference, so the failure message shows the spread. The message prints the got byte, read through the same B,G,R to R,G,B index mapping, and the exact unrounded level. That shows at once whether it was a tie case or a real error.

The test name changes to say what it now asserts. The zimg path also goes through this test, so I still need to check that its float rounding stays inside the same bound for the depths and formats it handles. Otherwise the tighter test fails there for reasons unrelated to the integer kernels.